Accessor names are inconsistent across the code. Some use a "get" prefix (getSignedUrl, FileArea::getInfo, StampStore::getActiveStamp, getDayStamps, getInputMode, getAutoPauseRule, getHoursReminderRule), while neighbours like stampReminderRule do not. These should follow the Qt convention of prefix-free getters, so the API reads uniformly.

In this header, the free function getSignedUrl returns a signed download address for a path in a bucket. On failure it returns an empty string and logs the "[storage]" warning. The inline downloadAndCache simply forwards to it. Elsewhere, StampStore already mixes stampReminderRule() with getAutoPauseRule() and getHoursReminderRule(), which shows the inconsistency. Qt style names getters after the property and keeps the "get" prefix off, with setters taking "set". I want to rename the "get" accessors to match, not add aliases. Aliases would keep both spellings alive, and I would rather avoid that.

The rename is purely mechanical. The signature, the default client argument, the comment contract and the body stay the same. Besides the declaration here, the definition beside deleteRemotePhoto must change, along with the downloadAndCache forwarder. Every caller of getSignedUrl, FileArea::getInfo and the StampStore getters probably needs a search across the project, and internal uses such as those in clockIn, clockOut and addDayStamp need updating too. One point to check: in FileArea::info, a local variable is also named info. That compiles, but it shadows the member, so any recursive-looking call inside the function would be wrong. No behaviour changes, so a clean build plus the existing tests for signed URLs and stamps should pass unchanged.